Solving over a range misses roots that lie closer to a pole than the spacing of the range's samples, for example tan(x) = 1000 over [0, 20]. No sign change appears at the samples, so these roots are silently lost. Every root in the range should be listed.

Today, RootSearch::sites finds Crossing, Zeros, Edge and Dip sites. When two neighbouring samples share a sign around a pole, none of these fire. For tan x − 1000, the residual climbs toward the pole and comes back from far below it, so nothing records that a root sits between a sample and the pole. A Dip only catches a fall in magnitude, and an Edge depends on a non-finite sample. I'll add a Jump kind, detected by a static jumpsBetween. It fires when the steps before and after the gap run one way and the step across runs the other, with all four samples finite and the pair of one sign.

searchJump halves toward the jump, keeping the direction the residual was heading at a. Where the sign changes, a root lies between, and a pole must never be taken for a root. A non-finite midpoint is left to the Edge search. Jumps should share the maxDips budget with dips so a dense tan doesn't run away, and searchSite needs the new case. Tests should cover tan at ±1000 and 1e6, cot, and a squared 1/(x−2) pole. They should check exact root counts with moreValues false.